The tests that check the generated paddler and paddle against the canoe run folder are carrying clutter. There is an unused struct, an unneeded include, and a throwaway path variable. The same min/max-over-vertices loop is written out twice, once for the paddler's y extent and once for the paddle's z extent. The paddle also has a test of its own that only does what the scene-fit test already does for the paddler. I want this file tidied so each check reads plainly and the shared measurement is written once. All existing assertions should stay, and the paddle checks should still be skipped when no generated folder exists.

Today the fixture SetUp builds a std::string path from CANOE_RUN_DIR plus "/K.man", then passes its c_str to BinaryReadFile. If the file is not open it skips via GTEST_SKIP, and otherwise it loads and sets up the skeleton. SkeletonAndMeshFitTheScene checks the bone and clip counts and the two hand positions. It also runs a hand-written loop over paddler.skin taking the lowest and highest restPosition.y, expecting about 14.5 and 66.0. A separate PaddleLoadsWithItsTexture test opens K.pad, loads and weights it, and repeats the same loop on restPosition.z. There is also a struct Place wrapping a Matrix4 that nothing uses, and a <cstdio> include with no apparent user.

The duplicated loop is the main thing I want to fold. I'll add a small free function, range, that takes ModelTables, an axis index (0, 1, 2 for x, y, z), and two out-references for low and high. It picks the coordinate with a conditional on the axis. I considered taking a member pointer to Vec3's x/y/z, but a plain int axis is easier to read at the call site, and only two callers exist. The function starts at 1e9 and -1e9 as before, so an empty model still yields low > high, the same as now.

I'm merging the paddle checks into the scene-fit test, which I'll rename ModelsFitTheScene since it now covers both models. One consequence is that the paddle assertions only run after the paddler ones in the same test. ASSERT_TRUE on loadPaddleModel and ASSERT_EQ on the texture count will still abort just that test. Skipping behaves the same because SetUp already skips when K.man is absent. Both files come from the same generated folder, so K.pad missing while K.man exists is probably unlikely, and in that case the ASSERT reports it. The stdout capture around weightPaddleSkin, checking that nothing is printed, moves along unchanged. The z bounds keep their thresholds: low below -25 for the blade, high above 19 for the grip. The shared low and high variables are reused for the second range call.

Elsewhere in this file I'll inline the path temporary in SetUp and do the same for K.pad. In BothHandsStayOnThePaddle the other hand's translation is read by repeating bones[c.side == 1 ? 22 : 41].animGlobal three times. I'll bind a const Matrix4 reference named hand and build the Vec3 from its m[12..14]. The behaviour is identical and the line is easier to read.

I'll remove Place and <cstdio>. I should confirm nothing else in the file uses printf-style calls or Place before dropping them. <cmath> stays for fmin, fmax and sqrt, and <string> stays for building the paths.

No new test behaviour is introduced, so the test contract is simply that every prior expectation survives. That covers the 54 bones, 27 clips, hand rest positions within 1e-4, the y extent near 14.5 and 66.0, blendList.count over 50, and rigid faces over a third of faceCount. For the paddle it covers silent weighting, exactly one texture ending in ".bmp", and the z bounds. ClipsJoinWithoutJumps and the hand test keep their tolerances. After the edit I'll run the suite with and without a generated run folder to see that it passes in one case and skips in the other.